The page generator reads its template, author and contact straight from the editor's global settings and probably records a document's "Modelo:" template there itself. The command-line tool should get the same results with settings passed in by the caller. A "Modelo:" line must still set the template for every later document in the same run, as the editor does, even when that document's page fails.

Today main calls uvars::SetStartValues, makes the start folder the work folder, calls ReadSettings, then loops over the documents calling GeneratePage with only the document, page name and report. GeneratePage takes the template, author and contact from uvars, and probably writes a "Modelo:" template back there so that later runs pick it up. Now GeneratePage takes a PageSettings value, and the editor's generatePage copies report.templateFile into runstate::TemplateFile itself. So this tool must switch to runstate, pass runstate::PageSettings() on each call and do the same copy. If it skips the copy, a template named in one document would quietly stop applying to the documents after it.

The copy belongs after the try/catch, not inside the try. The report says templateFile is set once the header is read, even when the run fails later. A PageIsInputError or FileError thrown after the header must still carry the template forward, so the report has to be declared before the try. An empty templateFile leaves the current template unchanged. The status ranking stays as it is. A test should run two documents, the first with a "Modelo:" line and the second without, and check that the second page uses the first's template. A second test should make the first document fail after its header, for example when its page is one of its own inputs, and check that the template still carries over.